Callers who need the TEME states of two satellites at one epoch have no single call for it. They must check each satellite's ephemeris cache and fall back to propagating copies by hand. A helper should return both states together, or the propagation error if either fails, without changing the satellites passed in.

Today `PropagatedPair::sample` calls `teme_state_at_epoch` on its own satellite copies. `cached_ephemeris_state` can look up a state from a satellite's ephemeris given its `performance_priority()`. Nothing combines the two for a pair of const satellites at a single epoch. I want a free function `pair_states_at_epoch(a, b, epoch)`. It tries the cache for both, and if both hit it returns the pair directly. Otherwise it clones both satellites and runs `teme_state_at_epoch` on the copies, returning the first error. I clone because `teme_state_at_epoch` probably needs a mutable satellite, and the inputs are const. I take both from propagation rather than mixing one cached state with one propagated state, so the two results come from the same source.

Edge cases: one cache hit and one miss goes down the full propagation path. If a fails, b is never propagated and a's error is returned. The header needs the declaration and a comment. Tests should pin the cached path, the fallback when one cache misses, error propagation from either satellite, and that the inputs are left unchanged.